When adding a proceedings item or an act, a malformed date is accepted and a typo in a visible amount or count field is silently read as zero, so a wrong fee ends up in the calculation. A bad date or an unparsable visible number should be rejected with a warning and nothing should be added.

Today btnRizeniPridatClick reads amount and count through cz::numberOrZero no matter whether the schedule item shows those fields, so garbage in a field the user actually filled becomes 0 and quietly yields a wrong fee. Neither handler checks the date's format. btnUkonyPridatClick only rejects an empty date, and the proceedings handler has no date check at all in the part I'm changing. I'll check cz::tryParseDate in both handlers and warn with cz::wrongDateMessage. For visible fields I'll switch to the strict cz::toNumberOr(…, 0), which I expect to throw cz::ConversionError on bad text. I'll catch it there, pass e.message() to messages.conversionError and return an empty AddOutcome.

Hidden fields stay on numberOrZero. They hold defaults the user never edits, so failing on them would block valid entries. That is why I'm not making all parsing strict. Every bail-out returns before calc is touched. Tests should cover an invalid date in each handler, garbage in a shown amount or count, the same garbage in a hidden field (still accepted as before), and that an empty shown field still gives 0, assuming toNumberOr treats empty text as the default.